Two things in the sensor link hide their meaning. The hourly limit on logging input-queue overruns is tied to a sensor-health rename timer that has nothing to do with it. The ERROR code for a silent sensor is a bare 1 in the insert. Each should stand on its own, named and documented, so that changing one cannot quietly change the other.

At present, SensorLink::ReportOverrun throttles its "Input queue full" log line by comparing elapsed time against SensorHealth::kRenameMs. The comment says the intent is at most one entry an hour. Borrowing the health rename timer couples two unrelated policies. If someone retunes the rename delay, the overrun logging rate shifts with it, and nobody reading ReportOverrun would expect that. I want a constant on the link itself, in milliseconds for an hour, placed next to overrunLoggedAt_ and overrunBytes_ and commented so it is clear where it belongs. The comparison stays a strict less-than, so a second report exactly one hour later still logs, and the first report, with no timestamp yet, always logs.

While I am here, the error insert for an unanswered poll passes a literal 1. kErrorCodeLineLost already names code 2, and its comment says in passing that silence is code 1. So I am adding a named constant for the silent code and updating that comment. Inserts should store the same values as before. A test should check that overrun logging is suppressed within the hour and resumes after it.